The restore wizard gives users too little to go on. On step one, picking an image shows nothing about it: its kind (full, or incremental and built on which image), its size, its date, whether it has a password, or its description. A target partition smaller than the image is not stopped at step two. The error and result messages are terse one-liners such as "Restore failed!" or "The password you entered was wrong!". They do not say what went wrong or what the user can do next. The wizard should show the image's facts and refuse a target that is too small, naming both sizes. Every message should explain the problem and the next step.

Today step one of the restore wizard, RtWidget1, only records the chosen path in m_imagePath. The user cannot see what the image is before going on. Step two accepts any target partition and leaves size trouble to the engine. The message boxes are single sentences: "Restore succeeded!", "Restore failed!", "The password you entered was wrong!", "You must select one image file to restore!", "The image is on this partition, choose another one!", and the MBR question "Are you sure to restore your MBR to your … disk!". The existing tests pin these exact strings. The cause is simply that nobody wrote the explanatory text and nobody read the image header into the page.

I want RtWidget1 to keep the image's used size in m_usedBytes and show a facts label, m_factsLabel. The label gives "Full image" or "Incremental image N, built on <base>", the size through formatSize, the file's modification date as yyyy-MM-dd, "Password: yes" when one is set, and the description. The first test checks this for the full image and for the newest chain image. It asserts the text contains each expected part and lacks the wrong kind, and that the label is visible. Using the file's lastModified date matches what the test can compute without reaching into the header.

At step two, RestoreDlg compares m_usedBytes with the target's size before going on. If it does not fit, it stays on Step2 and shows one box beginning "The partition is too small for the image", with both sizes formatted by formatSize. No worker starts. I put the check in the wizard instead of letting the engine fail later, because a late failure leaves a half-written partition. To test it I set m_usedBytes directly, 64 MiB above the target file size, then set it to half the target size to prove that a fitting image moves on to Step3 with no new box. The target size here comes from QFileInfo on the test's backing file. The real code probably asks the device for its size, and I still need to check that these two agree for the loop-file targets used.

Every other message gains a second line of advice, separated by "\n". Examples are "No image file is chosen.\nChoose the first volume of the image to restore." and "The password you entered is wrong.\nType the password the image was made with." The end-of-job box says "Restore succeeded!" or "Restore failed!" and then goes on. For failures it names the cause from the worker's result code. ERR_WRITE_MBR, for example, becomes "The disk's MBR cannot be written." plus a line on what to check. The MBR confirmation becomes "The MBR of disk <model> …". The tests switch from exact equality to startsWith on the first line wherever the following text depends on the run. The exact-match tests stay where the whole text is fixed.

One test, about a target mounted from the volume dialog, still expects the old short text "The image is on this partition, choose another one!" for a box raised on that path. So that message is probably a different string from the step-two refusal and keeps its wording. That test gets a headlines helper that compares title plus first line, so the growing success message does not break it.

The Chinese translation must be updated alongside. The test expects "没有选择镜像文件。\n请选择要恢复的镜像的第一个分卷。", so the .ts file needs new entries for every changed source string. Otherwise lookups fall back to English. I also need to add the QDateTime include the test uses.